The per-member constants record is a long flat list of loosely related flags, such as the debug-enable source, the gray LUT, the simulator clock and granularity, and the Bayer phase. That makes it hard to see which setting belongs to which feature. The constants should be grouped by feature area, and every test reading them should still pick the same members and expect the same values.

The debug form tests read `constants().debugEnablesFromStore` directly in two places. One is the member filter for the test that checks a monitor entry keeps what the design holds. The other picks the value 3 or 1 that the inject entry writes to `_OperationMode`. The constants are being regrouped: the debug-enable flag moves under `routing`, the gray LUT becomes `lut.gray()`, the simulator settings move under `simulator`, `outputFormatInputs` becomes `camera.outputMultiplexer`, and the Bayer flag becomes a `BayerPattern` value. So these two reads no longer compile and must go through `routing.debugEnablesFromStore`.

The meaning has to stay exactly the same. The filter still excludes members whose enables come from the store. The inject write is still 3 for those members and 1 for the rest. I am not adding a compatibility alias for the old flat name, because that would keep the flat layout alive. Other test files and the members helper (`hasGrayLut`) get the same mechanical update. The existing expectations in these tests, with their unchanged member selection, are the check that nothing moved.